The computer's move choice is slow. Every root entry is scored with the plain single-threaded search, so deeper settings leave most cores idle while the player waits. The root entries should be scored with a faster, multi-threaded search that gives exactly the same values as the plain search, so the chosen move and the printed scored list stay the same. The ALGO section of the settings file should accept an optional "threads" value. Leaving it out, or giving a value below 1, should mean every core is used.

Right now score_pass walks the root list, makes each move and calls search on the child with depth 1, the limit, and a node_bound that tightens as better entries turn up. computer_move reads prelevel and maxlevel from the ALGO section and sets complexity before the ordering pass. Everything runs on one thread. A fast search now exists that reproduces search's values, so the move choice should use it. I don't want to replace the call outright. Tests and the bench still need to run the plain search and compare the two. So I'll expose a function pointer, root_search, that defaults to fast_search, and have score_pass call through it. score_pass also has to call start_search_pass at its top, because the fast search probably keeps per-pass state, such as tables or shared bounds, that must be reset each time a pass begins.

For the thread count I need a setting that may be missing without noise. ini_int would log a "value not found" warning on every move when the key is absent. So I'll use the new ini_find, which returns nothing on a miss and logs no report, and pass parse_int of the value, or 0, to set_search_threads. The rule that 0 or a negative count means every core belongs inside set_search_threads. read_threads runs in computer_move next to the other ALGO reads, so each move picks up the current settings.

The tests should check that fast_search equals search for every root entry over random positions and settings. The bound must move the same way score_pass moves it, and this should hold with one thread and with several. ini_find needs its own test: it finds values, stops at the next section, and prints nothing on a miss.